The language file names menu items by their own names ("N2", "N10", "COMPortSetup" and so on), but the window's actions have no way to be looked up by those names. So catalogue captions can't be applied to the right menu entries. Each item name should resolve to its action, and a name no item has should yield nothing.

Today WindowActions holds each QAction as a named member: FileNew1, Programm, Reset, Abaut and so on. It groups them for enabling and disabling through deviceActions() and controllerActions(). The language catalogue addresses menu items by their names, such as "N13", "ReadIMEICode1" and "Reconfigurate1", and those names do not match the member names. Whoever applies a catalogue needs a name-to-action lookup. I'll add a const method menuItem(const QString&) that walks a small local table of name/action pairs and returns the match, or nullptr otherwise.

I'm choosing a fixed table over a QHash member or objectName() matching. The actions are plain pointers set up elsewhere, and a table built on each call always reflects the current pointers. Thirteen entries make a linear scan cheap. QLatin1String compares against QString without allocating. The header needs QString, and the source needs <utility> for std::pair. A test should check that a few names map to the right action, that an unknown name returns null, and that an item whose action is still null returns null.